When a network serial port fails to open, the console says the same thing for every cause. An unknown host name, a host that refuses the connection, and a host that never answers all get one message, and it assumes the server is ser2net. Port names of the telnet:// kind are accepted but never mentioned in the advice. When the connection to a network server drops, the console tells the user to plug the device in again. Each failure should get its own wording and remedy, and server advice should not assume ser2net.

Today the wordings table has one ServerUnreached row. Its remedy tells the user to check the host name, the port number and that ser2net is running, and it covers every way a connection can fail. The NotNetworkPort remedy lists only rfc2217:// and tcp://. The SettingRefused remedy points straight at /etc/ser2net.yaml. visibleDeviceLoss always gives the advice to reconnect the device and press OPEN, with a Windows and a non-Windows variant, even when the "device" is a server on the network.

The enum now separates these cases. ServerUnreached means no answer within the time. UnknownHost, ServerRefused and ServerSilent are new kinds. Each needs its own row here, because each points to a different fix. UnknownHost points to spelling and name resolution. ServerRefused means nothing listens on that port, so the user should check that the port matches the server's accepter. ServerSilent means the connection was accepted but nothing came back, which usually means the scheme (rfc2217://, telnet://, tcp://) does not match what the server expects. I name ser2net only as an example ("ser2net なら …"), since other serial servers exist. I also add telnet:// to the NotNetworkPort remedy, so it matches the names the link now accepts. Someone still has to check that the link actually reports these kinds from the right socket errors. The lookup that reads the table also needs a check, so that a kind without a row does not fall through silently.

For lost connections I branch on whether the device name contains "://". Network port names always carry a scheme, and a local device path probably never does. Threading a network flag through the callers would be the other option, but the name already tells us. The network message says the link to the server was cut and asks the user to check that the serial server is running and that its machine can be reached, then press OPEN. This check comes before the platform branch, so it applies on Windows too.

Tests should pin several things. Each of the new kinds should produce its own headline with the port and device filled in. The ServerUnreached text should no longer speak of host names. visibleDeviceLoss for a tcp://, telnet:// or rfc2217:// name should mention the server and not reconnecting the device. A local device name should keep the existing per-platform wording.